Each benchmark program carries its own copy of the best-of-runs timing helper, and the copies have already drifted apart, for example in the starting value and in how the duration is computed. The benchmarks should share one timing routine so they measure the same way and stay in step.

This benchmark, which times libvips, Magick++ and libimagequant against source.ppm and palette-source.ppm, defines BestMs(Runs, Work). It runs Work Runs times, measures each run with steady_clock in milliseconds and keeps the minimum, starting from 1e300. The jpeg, repaint and transition benchmarks each hold near-identical copies. The jpeg one starts from 1e30 and computes the duration inline. The copies act the same in practice, but four copies invite further drift. I'm moving the helper into bench/BenchTiming.h and including it at the top of each benchmark, ahead of the third-party headers.

The call sites should keep working unchanged, so the shared version needs the same name and signature, and it must live somewhere the benchmarks can see it, probably an inline function in a namespace they already use. That still needs a check. With Runs at zero the old code returned the sentinel, so I'll keep a large start value. After removing the local copies I'll make sure each file still includes whatever it needs for anything else it uses.